The agent fuzz harness cannot yet drive the write-settings handlers. The world it builds has no way to make the network, naming and sharing text rules reject a value, or to make the library calls that apply settings fail. It also never checks that the cron scheduler is running again after a datagram. We want the input to choose both outcomes and the harness to catch a scheduler left stopped.

Today the input after the datagram is one choice byte each for the script, the clock program, four lock answers, the date file and the printer, then the 16 key-read bytes and the texts. After each HandleDatagram the harness aborts if locks_held is nonzero or if a retransmission ran the command again. The world now has a `rules` byte, where a set bit means a rule answers safe, and an `applied` byte, where a set bit means that library call fails. I read both right after the printer byte. The header promises that missing bytes mean success, and Byte presumably gives 0 once the input runs out. So `rules` takes the complement of its byte, and an empty input then makes every rule safe, while `applied` takes its byte as is.

The stubs count scheduler stops that have not been restarted in `crond_stops`. That gives one more check next to the lock check: abort if it is nonzero after any datagram, because some error path left cron stopped. The header comment has to grow to describe the two new bytes, in their order, with 0 meaning safe and success. A run should pin down that every failure bit still ends with the scheduler started again and the lock released.